Text a gateway supplies, such as its firmware string, reaches the terminal as raw bytes in `status` and `command` output. If that text holds an escape sequence, a C1 control byte or a line feed, the terminal obeys it. It can clear the screen, restyle output or split one gateway's line into several. Such text should be shown visibly and unambiguously escaped, and still fit on one line. The per-run summaries should also read correctly for a single gateway ("1 gateway", not "1 gateways"). `apply` should end with a summary of what changed, stated plainly when nothing did.

As I understand the output path, `status` and `command` write whatever the gateway reports straight to standard output, probably via the same helper that formats each gateway's line. A firmware string is data from the device, not something the tool controls. A byte like ESC or 0x9B in it is therefore interpreted by the terminal rather than shown. An embedded line feed also breaks the line-per-gateway shape that scripts and readers rely on. The summary line in `statusAndCommand` also expects "1 gateways: 1 read, 0 failed", which is simply bad grammar for one host.

I want one escaping rule for every place gateway text meets a terminal. Control bytes and bytes at or above 0x80 that are not printable become `\xNN`. The backslash itself becomes `\x5c`, so a literal "\x" in the firmware can never be mistaken for an escape; the test pins this down by putting "\x" into the firmware. I prefer this over stripping control characters. Stripping hides what the gateway actually sent and makes two different firmware strings look alike. The JSON output keeps its own escaping, since a JSON encoder already handles control characters correctly, so I leave that path alone.

The test sets the simulated gateway's firmware to "v1", ESC "[2J", a backslash and "x", the byte 0x9B, then "1m". It runs both `status` and `command 99#PV` against it. It checks that the escaped form appears, that no ESC byte is left in the output, and that the line count stays exact. For `status` that is two, the gateway line plus the summary; for `command` it is one. That count catches a stray line feed as well as an escape. The 0x9B byte matters because it is a one-byte CSI that an ESC-only filter would miss.

The summary wording changes alongside this. The `status` expectation moves to "1 gateway: 1 read, 0 failed". The backup round-trip test now captures `apply` output and expects it to end with "1 gateway: 0 changed, 1 unchanged, 0 failed: nothing to change". Re-applying a freshly taken backup should change nothing, and saying so is useful. Other commands' summaries probably need the same singular and plural handling, and I still need to check them.